When a file offer sits unanswered long enough to pass the offer wait (the sender may have gone away), the receiving side closes it. But a chat window opened afterwards on the receiver shows it as if the sender had cancelled it, or still offers Receive / Save As for an offer that can no longer be accepted. The transfer item should instead say the request has expired and ask the user to have the other side send it again, with no accept buttons.

On the receiver, a pending offer is stopped once the offer wait elapses. The transfer panel then builds items from the library's transfer list when a chat area is registered. I suspect it only tells apart "pending" from "stopped" and reads a stopped, never-accepted offer as a cancel by the sender. It may also still attach the receive and save-as buttons because the offer was never accepted. The expiry reason is probably not kept on the proxy in a way the panel can read, so the fix is likely to record that the stop came from the wait running out. The item builder can then pick the expired label, "状态: 请求已过期，请让对方重新发送", and leave out both translink::Receive and translink::SaveAs.

I want this driven by the app clock and not by real time, so the wait can be passed in a test without sleeping. The test sets a TManualClock with SetAppClock, and the expiry path has to read that clock. I need to check that the sweep compares against the app clock and that it still runs while the clock is frozen. Edge cases: an offer the sender really did cancel must keep its current cancel text. The label should also appear when the chat was already open at expiry, not only on a late open. I should at least look at that path.

The test sends a file from a to b and waits for b to see the offer. It then advances the clock past transfer::kOfferWaitMs, waits until the received proxy reports Stopped, and only then registers b's area. It checks the exact label and that both buttons are null. Finally it resets the clock to nullptr so later tests are not affected.